Plain dumps from pg_dump now begin with \restrict KEY and end with \unrestrict KEY. Our client rejects both as unknown commands, so such dumps do not load. Both should be accepted, and every other backslash command should be refused between them, as psql does.

Today runMeta looks the line up in the metaCommands table through findMetaCommand and throws "unknown command" when nothing matches, so a dump fails at its first line. I want two new table entries, restrict and unrestrict, each taking a Text argument. Each hands off to a method on Session, which holds the key as an optional string. The gate goes in runMeta, before the unknown-command check, so that while a key is set anything other than \unrestrict gets the same refusal, including names that are not commands at all. Putting it in the table keeps both commands in the \? listing and puts their argument parsing in one place.

The edge cases follow psql. An empty key is a missing argument. A second \restrict raises an error. So does \unrestrict with no restriction in force or with a different key. I still need to check whether a Text argument comes with trailing whitespace trimmed. Tests should pin down that \conninfo is refused after \restrict, that a wrong key leaves the restriction in place, and that the right key lifts it.